The lesson pack feature needs a test suite that round-trips packs between databases of every backend, and runs each case for every lesson kind. Today the test support code has no way to build a data table that crosses backends with lesson kinds. The only way to insert rows is a member of the test data module, so a test that holds a bare database connection cannot seed its tables. Those tests need both, so that every backend and kind combination is covered without copying the seeding code.

Right now the support code offers AddBackendRows, which adds a "backend" column and one row each for sqlite, odbc-sqlite and odbc-postgres. Row insertion is tied to TestDataModule::AddRows. That method opens a platform::Dataset on the module's own connection, sets the table name, and appends and posts each row of (field, text) pairs, with QVERIFY2 reporting LastError when something fails. The new pack tests work with TestDatabase objects and raw connection names, often two databases per test (source and destination). They cannot go through a module instance, so they need that insertion logic available apart from it.

My plan is to lift the body into a free function, testing::AddRows, which takes the connection as its first parameter. The member keeps its signature and simply calls the free function with m_db.Connection(). Existing callers need no changes, and the Dataset logic exists in one place only. QVERIFY2 inside a free void function still works: it records the failure and returns from that helper. It does not abort the calling test, which matches how the member behaved before.

For the data table I want a companion, AddBackendAndKindRows. It adds a "backend" column plus a "kind" column that holds the LessonKindId as an int, so no new metatype is needed. It loops over the three backends and over AllKinds(), naming each row "backend/key". That requires including shell/lesson_kinds.h here. The header also has to declare both functions. A test should check that every backend and kind pair appears exactly once, and that rows seeded on one connection show up when read through another Dataset.